Importing a large bookmarks file is far slower than it should be, because every bookmark is written on its own and each such write makes the full-text index write out its in-memory state. Imports should get much faster without changing what ends up in the database. Our own files must still keep their IDs when those are free, including when the same ID appears twice in one file. A failed import must still roll back entirely. The error message must stay truthful even when the failure surfaces at a different entry from the one that caused it.

Today the Importer walks the document and calls bulk_.AddFolder, bulk_.AddBook, bulk_.AddTag and bulk_.LinkTag once per entry. Each failure gets a message naming what it was doing, such as "error adding bookmark while importing bookmarks: %w". For our own format, idFor keeps node.id when it looks like an ID and bulk_.Exists says it is free. Otherwise it asks db::NewID.

Bulk is moving to gathering rows and sending them in multi-row INSERTs, with tags first, then rows, then links. That breaks two assumptions here. First, a call that fills a batch sends entries gathered earlier. Its error may therefore belong to another folder, bookmark or tag, so a message naming the current entry's kind would mislead. I am replacing all four messages with one shared message, "error writing bookmarks while importing bookmarks: %w". It goes in a constant next to kUntitledName, with a comment saying why it is vague. The rollback test that expects "error adding bookmark" needs its expected text updated to match.

Second, the last partial batch has to be sent. WithBulk's contract says it sends what was gathered before committing. Even so, I want Run to call bulk_.Flush() itself, after list() and before the final progress callback. That way the error is wrapped with the import message like every other write, and the final progress report comes only once everything has actually been written.

The subtler problem is idFor. Bulk reads only see what has been sent, and the caller is expected to track what it gathered. If a file carries the same ID twice within one batch, Exists says "free" both times, and the second insert would fail or collide. I could flush before every Exists, but that throws away the batching this work is for. Teaching Bulk's reads to look into its own pending buffer is possible, but its comment puts that responsibility on the writer. So I am adding a kept_ids_ set, much like known_tags_ already does for tags. If inserting node.id into it fails, the ID was already claimed by an earlier entry, and the entry gets a fresh one. I insert before the Exists check. An ID found taken in the database is then recorded as well, which is harmless, since later duplicates would get a new ID anyway. Files in other formats and entries whose ID fails looksLikeID never touch the set.

A test should import one of our own files with a folder holding four bookmarks. One bookmark keeps its ID, a second repeats that same ID, a third reuses an ID already in the database, and the last has a malformed ID. All four should be imported. The first bookmark and the folder should keep their IDs, and the other three should each get a new one.